File names that writers give their chapters or exports can turn out to be Windows device names such as CON, PRN, AUX, NUL, COM1 or LPT9, in any case and with any extension ("con.txt", "Nul.tar.gz"). Windows opens the device instead of creating a file, so a save or export with such a name silently fails or goes nowhere. The name cleaning should turn these into ordinary file names. The result should still look like what the author typed, and other names, such as "console.txt" or "COM10.txt", should stay untouched.

Right now cleanFileName strips the nine forbidden characters and control characters. It drops leading dots and, for full cleaning, trims trailing dots and spaces. It falls back when nothing is left and then cuts the result to 255 UTF-8 bytes. Nothing checks the stem against the reserved device names, so "CON" or "aux.docx" pass straight through. Windows treats everything after the first dot as irrelevant, ignores case and ignores trailing spaces and dots on the stem. COM and LPT also accept the superscript digits ¹ ² ³, and CONIN$ and CONOUT$ are reserved too.

I'll take the stem up to the first dot, not the last. Then I strip trailing spaces and dots and compare it case-insensitively against the plain names, plus the three-letter port prefixes followed by exactly one digit or superscript digit. A match gets "_" appended to the stem, after dropping its trailing spaces, so "CON  .txt" becomes "CON_.txt" and "nul" with a trailing space becomes "nul_". Appending keeps the author's word recognisable, which beats replacing it with the fallback. The check goes after forbidden-character removal and before the byte cut. That way "C:ON.txt" is caught once it turns into "CON.txt". The cut is separate from this and still runs on the final name.

The header comment for cleanFileName should describe the renaming. Tests should pin down plain and extension forms, mixed case, double extensions, COM1, lpt9 and the superscript digit. They also need the trailing-space case under simple cleaning and "Con. . " under full cleaning, which should come out as "Con_". On the negative side, "console.txt", "COM10.txt" and a device word inside a longer name must stay unchanged.